Some JPEG files define a Huffman table with more than 256 codes. A table can hold at most 256, and stb_image, which decodes our JPEGs, writes past its arrays when it meets a larger one. Such files must be refused before they reach stb_image. The check has to see every table that stb_image will actually read. That includes tables defined between the scans of a progressive JPEG and tables that come after stray non-marker bytes, which stb_image skips over. Otherwise a bad file can slip past the check.

This file already reads JPEG markers in two places. `jpegEndsWhole` only looks at the last two bytes. `jpegHeaderSize` walks the marker segments from the start but stops at the first start-of-frame, so it never gets past the header. To find the largest Huffman table, I need a walk that covers the whole file. I'll write a new function, `jpegLargestHuffmanTable`, that returns the largest code count of any table, or 0 if there is none. The decoder then refuses anything over 256. Wiring that refusal into the decoding path is a separate step I still need to check.

The walk has to follow stb_image's reading rather than a strict reading of the format. A stricter check could skip a table that stb_image would still use. So, like stb_image, I step over bytes that aren't 0xFF and over 0xFF fill bytes, and I stop at end-of-image. Within a Huffman segment, I keep reading tables while the segment length says bytes remain. Each table is one class/id byte, 16 counts, then the symbols, and counts past the end of the file add nothing, matching stb_image's zeros past the end. After a start-of-scan, I skip the entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart marker (0xD0 to 0xD7). That is how tables between progressive scans get reached.

Edge cases I need to handle:
- A segment length of 0 or 1 leaves nothing to read, but the walk must still move forward.
- A length that runs past the file is clipped to the file size.
- The loop needs four bytes left before it reads a marker and its length.

Tests should pin down these cases:
- A baseline file with a normal table.
- A progressive file whose oversized table comes after the first scan.
- An oversized table placed after junk bytes.
- A Huffman segment that is cut short.
- A file with no tables at all, which should return 0.